The program carries only a path to one HTML help file, and it has no online update. When the database demands a newer client version, the user is just told the versions and the program stops. There is no update window at start-up, and scripts have no way to check for updates. What is wanted: a real help (F1 in every window, plus "Hilfe" from the main window and from message dialogs) and an online-update window. The update window should open when the version is too old or a check is due, and also on request from the main window. A --check-update command-line option should print the check result to the console.

Right now tProgramm keeps a QString fHilfeDatei and hands it out through HilfeDatei(). That path is only a file name beside the installation, and nothing opens it. I am replacing it with an owned tHilfe object built once the main window exists. It gets the help folder and the translator, so the pages follow the language. I connect it to the main window's HilfeAngefordert signal and to the Qt UI's help handler for message dialogs, and I install it as an application-wide event filter so F1 works everywhere. The accessor changes to Hilfe(), so every caller of HilfeDatei() needs a look. It returns null until the main window is up.

VersionPruefen currently only reports the two versions and aborts. I want it to open the update window through the dialog seam instead, which is OnlineUpdateZeigen returning whether an installer was started. Whatever that answer is, a version that is too low still ends the start without writing anything to the database. A due check from the configuration opens the same window, and the program goes on unless an installer started. When the main window asks for an update and an installer starts, the main window has to close so the installer can replace the program.

The --check-update flag is removed from the arguments like the other flags. It forces the console UI, the same way the export does, and UpdatePruefenOhneFenster returns 0 when the service answers. Tests should pin several things down. With a version that is too low, the window opens exactly once and shows both the installed and the required version, nothing gets registered, and the start is aborted for either installer answer. A due interval opens the window. Both a future next-check date and UpdateInterval=-1 keep it closed.